The browser process's music library holds every library track in memory, but it knows nothing of playlists. Code that wants a playlist by id, by catalog id (pexo) or by title has no in-memory place to ask, and there is no way to list all playlists or pick ids by a condition. A playlist whose id was replaced should still be found under its old id. The library should load the stored playlists with its tracks and answer these questions under its own lock, the same way it does for tracks, so that callers share one consistent view.

Right now MusicLibrary keeps tracks under eight indexes in a MusicLibraryTracks held by unique_ptr. It also holds catalog tracks, weak catalog tracks and the sync services. doLoad calls loadTracks to fill the loaded-id map, and initialize installs a single track lookup that holds a weak pointer to the library. Playlists are never loaded into memory, so anything that needs them has to go to storage on its own. That is the gap I need to close.

I'll mirror the track design instead of inventing a new one. A MusicLibraryPlaylists structure, forward-declared in the header and held by unique_ptr like tracks, keeps IndexedPlaylist entries keyed on copies of id, pexo, title and sharedId, which makes four indexes. The copies are taken under the playlist's own lock when the entry is built. As with tracks, a caller that changes a playlist cannot corrupt the ordering, and every lookup checks each candidate's live value again. To avoid duplicating that checking logic I'll turn verifiedTracks into a generic verifiedRange over the item type and a member pointer, and make distinctValues generic the same way, so getPlaylistIdsWhere can reuse the run-skipping walk. Putting a playlist container inside MusicLibraryTracks would be simpler, but it would tie two unrelated entity sets to one type. A separate structure keeps the header light.

The public surface will be getPlaylistById, getPlaylistsByPexo, getPlaylistsByTitle, getAllPlaylists and getPlaylistIdsWhere, plus a private insertPlaylist that returns false and keeps the present playlist when the id is already taken. Replaced ids go into a replacedPlaylistIds map from old id to new id. getPlaylistById follows that map once to the successor and does not walk a chain, so a cycle can't loop. When no predicate is given, getPlaylistIdsWhere takes every id. loadPlaylists runs in doLoad after loadTracks. It scans storage under the playlist prefix and records the ids it loaded in the same map the tracks use.

Playlists probably resolve their tracks by catalog id. So while I'm moving the track lookup into installRecordLookups, I'll also install a lookup for library tracks by pexo there, again through a weak pointer so that a library that no longer exists answers nothing. The test teardown must clear this lookup as well as the track lookup. The playlists member sits after libraryDirectory and metadataManager, and the constructor's initializer list has to follow that declaration order.

The tests should store playlists through the real Playlist records and check that a fresh load finds them by id, pexo and title. A duplicate id must not replace the first playlist. A replaced id must resolve to its successor in exactly one step. A playlist whose live title changed after indexing must be left out of title lookups. getPlaylistIdsWhere must return everything when there is no predicate and only the matching ids when there is one. The tests also need to confirm the track-by-pexo lookup works through the library.